Creating an object in a document returns an optional, which every caller has to unwrap. When the ID is already taken, the failure is quiet unless the caller checks. Saving can also write a document that does not read back as it was saved. I want creation to hand back the object directly and to refuse loudly when it cannot create it. Saving and serializing should refuse content that would not survive a round trip, so files are never silently changed.

The round-trip test that builds deliberately unusual objects dereferences the result of `CreateObject` three times: for the survey, the bare object and the duplicated one. Once `CreateObject` returns a `BusinessObject` and throws a `Refusal` for a taken or invalid ID, those dereferences stop compiling and just go away. None of the three IDs collide at creation time. The duplicate ID is introduced afterwards through `set_id("DeviationSurvey")`, so the test still covers a document holding one ID twice without hitting the new refusal.

The harder point is the field named "Odd\tfield". Save and Serialize will check, before writing, whether the store reads back unchanged, and refuse if it does not. A tab inside a field name probably does not come back as the same name. If I keep it, the test would fail with a save error instead of exercising the round trip. I'd rather change the name to "Odd field" than loosen the check. A space still gives an unusual name, while the field type "t\tt" keeps a tab in another position, presumably one that reads back. I should confirm that against the read-back check rather than assume it. The test should still pin down that the saved unusual document reopens identical. A separate test ought to cover a store that the check refuses.